The simulated print world has no way to make the print server accept a job and then lose its reply. The real dispatcher has to handle that: a job that went out but was never confirmed must be found again by its title, not printed twice. Repeated lost replies must also not lead to endless resubmission. I want the simulation to inject this fault now and then, with its own switch beside the other faults, and clear it during the quiet settling phase, so that randomized runs cover this path.

Today `Spooler::submit` in the harness stores the job, traces it, calls the "after submit" boundary and always returns the job id. Lost answers are simulated only for the platform: `failNextFetch` and `loseNextMarkAnswer`. The dispatcher's uncertain-submit path is therefore never exercised. That path rethrows so the copy is looked up by title next time. The dispatcher side now counts an attempt before sending, so repeated lost answers end in a halt instead of repeating without bound. That only matters if the world can actually produce such answers.

I'll add a `loseNextAnswer` flag on the spooler. Submit throws `impresso::UncertainSubmitError` only after the job is in `jobs` and the boundary has run. The job really exists, so a later title lookup should find it and the dispatcher should adopt it rather than submit again. Throwing a generic error instead would send it down the refused path, which is the wrong case. I use `std::exchange` so each arming affects one submission only. A `lostSubmitAnswer` field in `Faults` keeps it switchable like the others. In the roll chain it takes the band just below 97. That narrows the order-cancellation slice; I accept that rather than reshuffle every threshold. The quiet phase must clear this flag along with the platform flags, or a leftover arming could fire while things are meant to settle.

One edge case: if a crash is armed at "after submit", the boundary fires first and the throw never happens. Both outcomes leave the job in the spooler, so that is consistent. A test should check that the `paper` counts show no extra copies when answers are lost. It should also check that a copy whose answers keep getting lost ends up halted, with the not-confirmed cause, instead of being resubmitted forever.